The in-game menu window is drawn over its buttons (Resume, Restart, Options, Help and To Map), just as the confirm, info and stage result windows are drawn over their OK buttons. Its art does not yet get the same check. If the menu artwork ever covers a key's face, the key looks buried rather than set into the window, and nothing flags it. The existing art test that checks windows leave holes where their buttons sit should also cover the in-game menu's five keys, which are a different size from the OK button.

The test WindowsDrawnOverTheirButtonsHaveHolesWhereTheButtonsSit walks a table of window names and button offsets. It loads a single WindowOKButton picture and asserts its width is 96. For each window it scans a fixed 96 by 40 area of the button. Every pixel with full alpha counts as body. It checks that under fewer than a twentieth of those pixels the window's alpha is above 64. It also requires more than 2500 body pixels, and checks that the window is solid at X + 48, six rows above the hole. All of this assumes every hole belongs to the OK button. That assumption is why the in-game menu, whose keys are 108 by 44 patterns with the face at (2, 2)-(106, 42), cannot just be added as new rows.

I could add a second loop or a second test for the menu. That would duplicate the whole scan. It is better to let each hole name its own button and carry the button's pattern height. The loop can then load the button per hole and take the width from the picture itself. The height has to be given by hand because the button pictures probably stack several state patterns vertically. The picture's height would cover all of them, while only the first pattern is the one that must show through. The 96-width assert goes away, and the width comes from button.Width.

The fixed numbers also have to scale. The 2500 body-pixel floor becomes two thirds of width times height. For a 96 by 40 OK button that is 2560, close to the old bound. It still guards against a wrong name or an empty picture giving a trivially passing scan, and I add an explicit not-empty check for the button too. The solid-above check moves from a hard-coded 48 to width / 2, so it samples the middle of each key's top edge. The twentieth-of-body tolerance for the socket lapping the outline stays as it is.

The menu rows are the five keys in InGameMenuWindow, all at x = 71, at y = 124, 175, 226, 277 and 347. These offsets need checking against wherever the menu lays out its buttons, since a wrong offset fails loudly. It also helps to put the button name in the SCOPED_TRACE if I can, because several menu rows share one window name. What the test should pin down is that every key's solid face shows through its window and that the window is solid just above each key.